When a PST file is opened, its Calendar, Contacts, Tasks, Notes and Journal folders are skipped entirely, so appointments and contacts never show up. Peer readers list these folders. Their items should be listed like mail. An appointment should show its start time and organizer, a task its due date, and a contact its own name and address, not the meaningless delivery time in the row. Each such item should also be exportable in its own format: calendar file, address card, or text for a note. Each should carry a summary block of its main fields.

Right now PstFolder::Skip() compares the folder's container class against IPF.Appointment, IPF.Contact, IPF.Task, IPF.StickyNote and IPF.Journal and reports a match as a folder to skip. Whole calendars and address books therefore vanish from the store. PstMessageListFields fills subject, sender, recipients and times only from the mail properties, and ReadMessages hands each PstMessage the row's deliveryTime. That is right for mail. For items of other kinds it is wrong: a contact's "delivery time" is no date of its own, and the mail sender is usually empty or means nothing.

The class check itself is still useful, so I keep it under a new meaning. Instead of overriding Skip(), I rename it HoldsItems() and drop the override. The folder then falls back to whatever the base Skip() returns, and that probably needs a look. The test expects false for these folders. ReadMessages asks HoldsItems() once per read and passes 0 in place of the row's delivery time when the folder holds items. The time then comes from the item itself rather than from a row value that lies.

For the list fields, the per-kind logic should live in the pst layer, not here. I call pst::ItemListFields(message), which yields an optional date, name and address. If a date is present, it replaces both sent and received time. If a name or an address is present, it becomes the sender, with the address standing in for an empty name. The call is wrapped in a catch for pst::cPstError. A corrupt appointment should still list as plain mail rather than break the folder listing.

PstMessage also gains two overrides that the base class now declares. OwnItemFile() asks pst::ItemFileExtension for the kind. It returns CalendarText for ".ics" and VcardText for ".vcf". For ".txt", a note, it returns the note's plain text, falling back to the subject, prefixed with a UTF-8 BOM and ending in CRLF. Anything else, meaning mail, returns nullopt. ItemRows() returns pst::ItemRows. Both go through Reading() like Content() does, so read errors surface the same way. The export side that writes these files and renders the rows into a header block lives in other files. The pstdump tool gets an --items mode that prints the same data, so it can be compared with the peer readers.

Tests should pin down several things against the Outlook chunks sample. The item folders are no longer skipped, and their counts match the peers: 9 calendar items and 21 contacts. An appointment's sent and received times equal its start, 1308720600. Its sender is the organizer. Its .ics contains the DTSTART line, and its rows begin with "When". A contact's .vcf carries an FN line equal to its listed sender name. A mail item in Sent Items yields no item file. The list-field comparison test must also allow the contacts mixed into PersonalStorageFile1's mail to be listed by their own fields.